Customer and supplier code lists in formulas get slow on wide ranges, because every range member is looked up one by one. Large ranges should instead be summed by walking the customer or supplier file over the span of codes, with small ranges still looked up directly.

Today the header offers key-ordered walks over customers by category but nothing over a span of codes. The only way to total a range is therefore to look up each formatted member. For a large numeric range that is a huge number of get-equal calls for a handful of real records. I want WalkCustomerCodes and WalkSupplierCodes next to WalkCustomerCategory. Each starts key 0 at `low`, padded to 6, and stops once the stored code sorts above `high`, also padded to 6 and inclusive. The caller in the formula code will bound the walk with the lowest and highest formatted keys the range can produce.

The comparison has to happen in the file's single-byte code page. A UTF-8 `high` with accented letters would otherwise compare or pad wrong, so I convert `high` to CP1252 before resizing. The stored code is padded to 6 the same way. A null file visits nothing and returns 0. A test should pin the inclusive upper bound, codes shorter than 6, and stopping at the first code past `high`.